Placing capture sources on the canvas fails or misbehaves with newer libobs. The Windows build ships libobs 32, which has the crop-to-bounds transform calls and may no longer export the older obs_sceneitem_set_info. Debian's libobs 29 has only the older call. Fitting an item to the screen should work against both. On libobs that supports it, the fit should keep an item's existing crop-to-bounds setting instead of silently resetting it. Parking an item off-canvas should clear that setting. Both generations of the transform calls should be covered by tests.

Today placement builds an obs_transform_info in fit_transform and park_transform. set_item_transform then calls api->obs_sceneitem_set_info on the libobs worker. That ties us to a symbol the API table resolves unconditionally. On libobs 30.1 and later the whole transform goes through obs_sceneitem_set_info2, with a crop_to_bounds field appended to the end of the struct, and the older symbol may be gone. Where the older call does still exist, it can't carry crop_to_bounds at all. So it can't apply the flag when we want it set or clear it when we park.

I don't want placement to know which libobs it is running against. The obs layer is getting a TransformInfo that mirrors the newer layout, with static_asserts tying its prefix to obs_transform_info. It also gets optional pointers for set_info2, set_info and get_bounds_crop, plus set_sceneitem_transform and sceneitem_bounds_crop, which dispatch on whichever call is present. Placement then only switches to obs::TransformInfo and calls those two helpers. That seems better than threading version checks through placement, and better than guessing at the struct size ourselves.

fit_transform gains a crop_to_bounds parameter. fit_item_to_screen reads the current flag through runtime->call before building the transform, and returns its error the same way the video-info read does. The fit then writes back what was there rather than forcing false. On libobs without the getter, sceneitem_bounds_crop reports false. The older setter has no field for it anyway, so nothing is lost there. park_transform sets crop_to_bounds to false explicitly, so a parked 16 by 16 box is not cropped. The read and the set happen in two separate worker calls. That is probably fine, since placement is the only writer of these transforms, but it is worth keeping in mind.

The fake needs both generations: Libobs29 with only set_info, and Libobs32 with only set_info2 and get_bounds_crop. The placement tests become parameterised over both. The older fake setter must leave the item's crop flag untouched, to model the shorter struct. The tests should pin down that an existing bounds_crop of true survives a fit and that a park clears it, with the newer calls present. They should also confirm that the fit still uses the live base size under either generation, and that resolving the table succeeds when only one of the two setters exists.